Expanding a sound file on Windows has no size limit. A plain file larger than the media device's limit is copied through whole. A compressed file whose header promises more than the limit is expanded anyway. A device name such as NUL, or a folder, is opened as if it were a file, and the copy may never end. When expansion fails, the destination can keep stale or half-written bytes that look like a real sound. Expansion should refuse all of these and leave the destination empty.

Today ExpandFile hands the source straight to LZOpenFileA and LZCopy. Only after the copy does it compare the written length against the header's promise, to catch truncation. LZCopy itself checks no size. So an oversized plain file, or a compressed header that promises too much, gets written out in full before anything objects. A device like NUL or a pipe has no end for LZCopy to reach, and a folder is not a sound at all. A failed run also leaves whatever is in the destination, which could be an old file or part of a new one.

I'll move the work into an inner helper and check before copying. First, the source must open as a disk-type handle whose attributes are not a directory. Then the relevant size must be within MaxMediaFileBytes: the header's promised length when there is a header, otherwise the plain file length. After the copy I'll check the written size against the limit again, because a crafted stream can expand past its own promise. The outer ExpandFile then truncates the destination on any failure.

The test should cover four sources: a sparse plain file one byte over the limit, a copy of TORVEX.WAV with its header's length patched to the limit plus one, NUL, and the fixture folder. Before each, the destination is pre-filled with 100 bytes. Each source must give a negative result and leave the destination at size zero.